When a Windows metafile (EMF) is imported, its text is dropped. The importer draws lines, shapes, bitmaps and clipping, but never EXTTEXTOUTW records. Labels, captions and annotations in charts and diagrams therefore disappear, and the picture is misleading. Please render Unicode text records at the right place, size and colour, honouring the font's weight and slant and the record's horizontal and vertical alignment. Map Windows faces to the PostScript fonts we ship. Rotation, character-spacing arrays and opaque backgrounds can wait. Text that would be absurdly large or far off the picture may be skipped rather than risk the import.

The metafile player already tracks pens and brushes as objects in the DC state, but it has no font object, text colour or text alignment. Text records are skipped outright, and the header comment says so. We already link GraphicsMagick for legacy decoding, and it can render text with FreeType using a font map. So the simplest route is a helper next to decodeWithMagick, which lives in the magick decoder file. It takes an Rgb24 Picture, a UTF-8 string, a reference point, a pixel size, a PostScript font name, a colour and two alignment codes, and it paints the text. The EMF side then parses the font and text records and calls this helper, so it never has to touch Magick types.

Inside the helper, I turn the canvas into a Magick image with ConstituteImage and fill a DrawInfo with text, font, UTF-8 encoding, pointsize and an opaque fill. I use GetTypeMetrics to move from the reference point to the baseline origin. Centre alignment subtracts half the width and right alignment the whole width. For top alignment I add the ascent, and for bottom alignment I add the descent, which is negative. Then AnnotateImage runs with a geometry offset, and DispatchImage copies the pixels back. AnnotateImage takes the text literally, with no percent escapes or @file expansion, so I can pass the file's string as it is. Writing my own glyph rasteriser would be much more work for no gain.

GraphicsMagick 1.3.40 leaks FreeType glyphs when a glyph can't be placed on the image. So I reject text whose size is below 1 or above the lesser of 1000 and twice the canvas's larger side. I also reject text whose reference point lies outside a margin of four sides around the picture, along with empty strings and non-Rgb24 canvases. The size test is written as !(sizePx >= 1), so NaN is rejected too. I also release every resource on each path: the image and info through their deleters, the DrawInfo, and the exception info.

The header needs the declaration and a comment on what the alignment codes mean, and the EMF file needs font objects, a face-to-PostScript mapping and parsing for the text record. The test should build an EMF with a bold −20 font, red text colour, TA_BASELINE and "HHHH" at (10, 50). It should then check that the ink is reddish, that its bottom sits on row 49, that its top is near a 14-pixel cap height, and that its left edge is near x = 11.